The stage wave tests each carry their own copies of the same timeline helpers: a way to step the stage timeline a number of frames, a way to list what a section spawned and when, and a way to start the stage on a difficulty. Stage 3 and Stage 5 forward to the shared timeline stepping. Stage 4 steps its timeline itself, in a different order. The copies already disagree and make each stage's tests read differently. Every stage's tests should step, list spawns and start a stage the same way, with no change to what the tests check.

Right now `Stage3WavesTest` defines a static `Tick(n)` that forwards to `TickTimeline(Stage3Timeline, n)`. It also defines `SpawnsOfSection(section, from, to)`, which forwards to `TimelineSpawns(Stage3Timeline, ...)`. The Stage 5 fixture has the same pair plus its own `AddRecord`. The Stage 4 fixture goes further. Its `Tick` calls `Stage4Timeline()` before bumping `gStageFrame` and `gSectionFrame`, and its comment says the shared `TickTimeline` bumps them first. It also hand-rolls `SpawnsOfSection` and `FramesOf`. The difficulty loops start the stage through per-stage functions, `StartStage3(difficulty)` and `StartStage4(difficulty)`.

The cause is simple: each stage grew its own fixture, so each copied the helpers instead of reaching for one shared set. A new shared stage fixture, `StageTest`, now carries a single `StartStageOn(stage, difficulty)` and the `Spawned` alias. Each stage's started fixture can therefore expose stepping and starting once. I expect that to be a `TickNext(n)` bound to that stage's timeline and a `StartOn(difficulty)` bound to that stage's number, both probably on `Stage3StartedTest` and its siblings. Whether they sit there or in `StageTest` still needs a look. The per-stage fixtures then keep only what is truly stage-specific. For Stage 3 that is `KeepFieldBusy()`, which spawns an `S3_BAT` to hold a section open.

I could leave a local `Tick` in each fixture that forwards to the shared stepping. That would keep the test bodies untouched, but the three fixtures would still each have to carry it, which is the duplication I want gone. I also don't want `Tick` shadowing something with a different frame order. So I rename the calls to `TickNext` throughout. In Stage 3 this is mechanical: every `Tick(k)` becomes `TickNext(k)` with the same count, and `StartStage3(difficulty)` becomes `StartOn(difficulty)`. The other stages' fixtures get the same treatment.

The delicate part is frame order. The Stage 3 assertions are tied to exact frames. The intro shows its words at frame 100 and "GET READY" 20 frames later, and leaves the intro at frame 200. Section 2's skip lands on 1990, the tent comes at 2000, bats start at frame 265 of section 11, and the link opens at frame 100 of the mid-boss. All of these were written against `TickTimeline`'s behaviour. Stage 4's tests were written against the opposite order, timeline first and counters after. So the shared stepping must give each stage the numbering its existing assertions expect. If it can't, the Stage 4 expectations have to be checked frame by frame rather than assumed. I need to confirm this before trusting a green run. `EnterSection(section, frame - 1)` followed by one step must still land the spawn at `frame`.

Other things move too. The tests that still call `SpawnsOfSection` and `AddRecord`, such as the form-break and boss-kill tests here, now depend on shared versions with the same meaning: list (section frame, code) pairs for the frames run, and append a record of a row and code. Stage 4's `FramesOf` has to exist somewhere shared if its tests still use it. The difficulty loop in `TheWavesAreTheSameOnEveryDifficultyButTheRocketCount` relies on `StartOn` fully restarting the stage each time around, as `StartStage3` did.

No new assertions are needed. The existing ones should simply pass unchanged on every stage. That pins down that each stage's timeline stepping and spawn listing keep their frame semantics. The per-difficulty schedule comparisons for Stages 3 and 4 pin down that starting on a difficulty still resets the run the same way.